When the Wine server of a prefix is alive but does not answer, reading or storing registry values through Wine's registry tool hangs until a fixed per-call time limit runs out. Only the `wine` process is killed then; console and service helpers that Wine's loader started keep running. Each call gets its own full limit, so one load or Apply can take several times that long. The user cannot cancel. The failure comes back as a plain "did not succeed", not as "Wine does not answer". Stuck tool calls should respect the whole operation's deadline and the user's cancel, end everything they started, and report a clear error.

Right now `succeeded` polls `waitpid` with `WNOHANG` every 5 ms against a deadline built from `kTimeLimit`, a fixed 30 seconds counted from each call's own start. When that deadline passes, it sends SIGKILL to the child pid alone, reaps it and returns false. That has three problems. Wine's loader starts helpers of its own, such as a console and services, and they survive because only the direct child is signalled. A load or Apply that runs the tool more than once gets a fresh 30 seconds per call instead of one deadline for the whole operation. And `false` cannot be told apart from an ordinary failed `reg` call, so the caller cannot say that Wine does not answer or honour a user's cancel.

I want the wait to ask the operation for the limit. If an `OperationScope` is active, I use its `OperationLimit`. If not, I build one locally with the default operation budget. This shared lookup, along with mapping a stop onto `Cancelled` or a `TranslatedError` with reason `WineNotAnswering` naming the prefix, is also needed by the other Wine waits, so it belongs in a small shared `wine_wait` unit rather than being copied here. On each poll I ask `limit.stop()`. If it says anything other than `None`, the tool is stopped and the call throws instead of returning.

To reach the helpers, I spawn `wine` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a new process group that its descendants inherit. Stopping then means `kill(-group, SIGKILL)` and reaping the leader, retrying `waitpid` on `EINTR`, before throwing. `succeeded` now needs the prefix for the error text, so `runWineReg` passes it along. The spawn attributes are destroyed right after spawning, like the file actions. The stopping routine is `[[noreturn]]`, so the loop's only normal exits stay the child's own end and a `waitpid` error. A spawn failure still returns false as before.

Tests should cover both kinds of stop. One uses a fake tool that starts a long `sleep` helper, records its pid and waits forever. With an injected clock that jumps past the deadline, or a cancel issued once the helper exists, load and Apply must throw `WineNotAnswering` with the prefix, or `Cancelled`. The helper must end, and the hive must be unchanged. The other test stops a real server with SIGSTOP. It checks that load and Apply fail within the operation budget plus a few seconds, that no process in the prefix besides the server is left, and that the import never reached Wine.